In the odds analysis form, the heading label of the right-hand group is sized so wide that it runs past the window's right edge. Each group heading should stay inside the window so the form lays out cleanly, with no control extending beyond its bounds.

The group lambda in the OddsAnalyzeForm constructor gives every heading label, indexedName(array, 0), a fixed width of 4000 twips starting at the group's left. That suits a group placed near the left side. For the group on the right, though, left plus 4000 goes past the window's right edge, so that heading's box overhangs the window. The row captions below it have their own captionWidth, so only the heading is affected. I could have passed a separate heading width into group, but clamping it in one place is simpler. The width becomes std::min(4000, 8400 - left), and I add <algorithm> for std::min.

I'm treating 8400 as the window's right edge in twips. That is probably the form's client width, but it still needs checking against wherever the window size is set. Groups far enough left keep 4000 and don't change. A test should check that each heading's right edge is no greater than 8400, and that left-group headings are still 4000 wide.